When the fond or delo index is attached, the helper asks the list for its record count before checking whether the index file exists. The count can walk the whole list, so levels that have no index file still pay for a full count. Only ask for the count when the file is actually there.

Today attachIndexWhenUseful checks three things joined with &&. First it checks that hasIndexFiles() is false, then that recordCount() > 1, then indexFileExists(file). Only after all three does it call addIndexFile. The task says recordCount() may walk the whole list, so it is probably the costly one. It runs even when the index file is missing and nothing would be attached anyway. The fix is to reorder the && so the file check comes before the count. The outcome stays the same because the three checks are pure predicates and && is commutative in result. I assume indexFileExists is cheap next to a full walk. That still needs a look, but a file stat should be cheaper than counting every record.

Nothing else needs to change. The comment should say why the count is asked last, so nobody puts it back in front. A test should pin down that recordCount is not called when the file is absent, probably by using a fake IndexOrder. It should also keep the existing behaviour: the index is added only when the list has no index files, the file exists and the count is over 1. A count of exactly 1 still skips the add.